The correction engine's working state is open for anyone to read and write: the editor tests, the plug-in tests and the state-record tests all reach straight into its members, including the bands, user curve, selections, gain, design counters and an atomic recording flag. That means nothing stops code on one thread from seeing or changing half-updated values, and the engine cannot change how it stores things without breaking callers. The engine should hide its members and offer one consistent, read-only view of its state. The tests should still be able to seed bands and curves where they need to.

Right now several tests in this editor file read the engine as a plain struct. It takes `Engine().inputSelection`, `Engine().designPasses`, `Engine().gainFactor`, `Engine().cascadeSections` and `Engine().curveDesired[...]` directly, and it writes `Engine().userCurve.fill(2.0)` to set up the reset test. The sibling files do the same with `targetBands`, `referenceBands`, `calibrationGain`, `fftLength`, and `recordingActive.load()`. Once I make those members private, none of this compiles. So the tests have to move to whatever public surface the engine offers.

I could add one getter per field, or make each test fixture a friend of the engine. Per-field getters would multiply the engine's interface and would still let a reader mix values taken at different moments. Friend declarations would tie production headers to test class names. What I want is a single snapshot: one call that returns the engine's observable state as a plain value. Reads become `Engine().Snapshot().field`, and the atomic recording flag turns into an ordinary number in that copy, so `.load()` goes away. For the few places where a test needs to plant state the UI cannot produce, such as arbitrary target and reference bands or a curve filled with 2.0, I add a small probe in test support. It exposes mutable references to exactly those members (`userCurve`, `targetBands`, `referenceBands`) and reads `fftLength`, which I don't want in the snapshot. The probe keeps test-only write access out of the engine's production API. The engine header will need to grant the probe access, and I still need to check how that is declared.

There are some edge cases in this file. In the straight-line drawing test the curve was bound as `const auto& curve = Engine().userCurve`. If the snapshot comes back by value, which it probably does, I want `curve` to be its own copy and not a reference into a temporary. A copy is also clearer about intent: it fixes the curve as it stood after release, and the `curveDesired[16]` comparison then reads a fresh snapshot. In the test for actions that do nothing, the before and after arrays now each build from several snapshot calls. That is fine because nothing runs between them, but the lines get long, so I wrap them. In the plug-in construction test the engine reference loses its `const`, because the probe's `fftLength` accessor probably takes a mutable engine.

Several other files have to change too. The save/load round-trip test, the plug-in parameter tests and the state-record round trip all switch to the snapshot for reads and the probe for writes, and each includes the probe header. I also rewrap a couple of overlong lines in passing. Code outside the tests that reads engine fields, such as drawing and serialization helpers, probably needs the same treatment, and I will go through it when the members become private.

The expectations themselves must not move. The input selector still toggles 1.0, then 1.0 after the double-click, then 0.0, and `designPasses` stays equal to its starting count. The radio groups still map to the same output selections. Resolution 1.0 still gives 120 cascade sections and 0.0 gives 33. The fader still yields gain 0.1, then 1.0, then the wheel-adjusted power of ten. Reset still flattens `userCurve` to 1.0 and redesigns `curveDesired`. Freehand and right-button line drawing still produce 10.0 and 0.1 at the ends with a log-linear slope between.

So the tests should pin down two things. Every value seen through the snapshot matches what the raw members used to show. And writes made through the probe reach the engine: a seeded curve must flow into `curveDesired` after the corrected-target click, and a reset must undo it.